A form's title bar text is fixed once its window is created. That matters now because the Record voice box should show which message is being recorded, for example "Record voice - 1 of 40". With "Keep and next" the box moves on to the next message while it stays open, so its caption has to follow each step. A form's caption should be readable and changeable at any time, and an open window's title bar should update to match.

Today TForm keeps Caption as a const string, and FormWindow::Create hands it to CreateWindowExW once. After that nothing connects the form to the title bar, so the box cannot retitle itself when it goes on to the next slot. The form side is changing. Caption becomes Caption() and SetCaption(), both backed by a WidgetSlot called title that holds plain text until a native widget is attached. In this file, Create has to read Caption() instead of the old member.

The enabled flag already works this way. NativeEnabled attaches to the form's slot in OnCreate and is reset in OnDestroy. I'll add a NativeTitle alongside it that attaches to form.title in its constructor and detaches in its destructor. It reads the title with WindowText and writes it with SetWindowTextW through WideOf. Following that pattern means code that sets the caption works the same whether or not the window exists, and it keeps the Win32 calls inside FormWindow. Overriding WM_SETTEXT or having the form call into FormWindow directly would break that separation. I'm assuming Attach carries the slot's plain text across, and that Detach copies the window's text back before the window goes away. Both need a look.

NativeTitle stores the HWND it is given, so it must be reset in OnDestroy while that handle is still valid, next to enabled_. FormWindow's header needs a forward declaration and a title_ member. Tests should check that a new record box shows "Record voice - 1 of 40", and that after Keep and next the captions step through the following slots before the box closes after the last one.